The supersampling test that checks bands of rows against the whole picture probably does not build cleanly on every compiler we support, because of how it lists its band cases. It should build everywhere and still check the same bands of 1, 2 and 4 rows from the same starting rows.

Today the loop in BandsOfRowsAreTheWholePicturesRows walks an initializer list built from std::tuple{0, 11, 4} and three more braced triples, and unpacks each one with a structured binding into first, end and bandRows. That leans on class template argument deduction for the first element, on the later braces converting to that deduced tuple, and on structured bindings. The body then uses the three names for job.firstRow, job.endRow and the running row counter. I expect at least one toolchain to reject this; structured bindings in particular cannot be used everywhere a plain variable can, for example in a lambda capture before C++20.

I will replace it with a local array of an unnamed struct holding three int32_t fields. Inside the loop I copy them into const int32_t locals with the old names, so the rest of the body stays as it is. This also removes the need for <tuple>. The four cases must stay exactly {0, 11, 4}, {1, 2, 1}, {3, 11, 2} and {5, 9, 4}, so the test covers the same bands. The alignas(8) changes to TIterationContext members in other files are part of the same portability work but need nothing from this test.